Today, whether a molecule slot's group ends carry the collapse flag is passed as a separate argument to addMoleculeSlotParams. It sits apart from the layout that already describes each plugin's slots, so a plugin can pass a layout and a mismatched choice. The choice should be part of each plugin's slot description, and the default must stay collapsed.

Right now addMoleculeSlotParams takes a MoleculeSlotEnds argument that defaults to kCollapsed. When a caller passes kPlain, every row at or beyond Field::kDetailsEnd gets its flags cleared to 0. The rest of the slot shape is already in MoleculeSlotLayout: first, staticTiming and the stride derived from it. Keeping the ends choice outside the layout means the layout constant does not fully describe its own slots. I'll move the choice into the struct as a bool collapsedEnds that defaults to true. The function will read layout.collapsedEnds, and the enum and the extra parameter go away.

Layouts built with two initializers keep collapsed ends. SpriteEmitter's kSlots becomes {kFirstSlot, false, false}. That assumes SpriteEmitter is the plugin that previously passed kPlain, so I should check that every kPlain call site is converted and no caller still passes a third argument. A test should check flags on the rows at and after kDetailsEnd: cleared when collapsedEnds is false, untouched otherwise. It should also confirm the parameter ids still match kSlots.end().